For an API slot, what the marketplace side holds (a refreshed token, the orders it has accepted, orders that are now settled) reaches the configuration file only when the run ends. If the process is killed or the power fails partway through a run, that state is lost. The token can then be stale, and orders already taken can be forgotten or followed twice. The state should be saved as soon as it changes. An order whose refusal file cannot be written must not drop out of the follow list. It should be followed again on the next run.

Today PostOrder adds the accepted order to FParams.OrderList and returns. Nothing persists the list at that point. CreateRefuseFile is void and swallows its own exceptions, only logging them. AutOrderRefuse and StatusOrderRefuse call it and then unconditionally list.Delete(i). So when the refusal cannot be written, for example because the IN folder cannot be created, the entry is still removed and the refusal is silently lost. And every change, whether a token refresh, a new order or a settled order, lives only in memory until the run loop writes the parameters at the end.

I make CreateRefuseFile return bool. It returns true when there is nothing to write or the file was saved, and false from the catch path. At each call site in the two follow routines, a false result means I advance i and keep the entry, so it is tried again next time. Only after a successful write do I delete the entry and then persist. The "equipped/sent/confirmed/delivered" branch writes a refusal only for "confirmed", so the other statuses still delete straight away and persist. In PostOrder I persist right after adding to OrderList, before the packet leaves OUT, so the order is followed whatever happens next.

Persistence goes through a callback on TeSysParams that the run loop sets for stAPI slots to call WriteParams(s, false). The adapter does not write the ini itself. That keeps file ownership in the run loop. The adapter's own wrapper, KeepPeerState, does nothing when no callback is set. It catches and logs exceptions, because the state is still written at the end of the run. The API's token-changed hook calls the same wrapper. WriteParams also needs a guard: it must not write an empty token, since a refresh answered without one would break every later run.

The test should drive a POST whose answer says the token expires soon and carries an order. It checks that two saves happen: the first holds the new token and an empty order list, the second holds the order entry. Then it blocks IN with a plain file and runs ConvertOtkazList on a canceled order. The entry must stay and nothing must be saved. After removing the blocker and running again, the list is empty, one .NSP exists, and one save is recorded with an empty list.